Joining the session bus early during startup requires a dedicated class whose destructor has to join its background thread. At the call sites this shows up as an optional wrapper and emplace calls. The behaviour should stay the same, but the code for it should be smaller and easier to follow.

Right now SessionBusWarmUp's constructor checks the Qt platform name. On xcb or any wayland* platform it starts a std::thread that just calls QDBusConnection::sessionBus(), because Qt keeps that connection for the whole process. The destructor joins the thread if it is joinable. That is exactly what std::jthread does by itself, so the class only exists to hold a thread and join it. In childStart this forces a std::optional plus emplace, just so the warm-up can be made conditional.

I will turn it into a free function, joinSessionBusEarly(), that returns a std::jthread. It returns a running thread on the matching platforms and a default-constructed one otherwise, including when TARLO_HAVE_QTDBUS is off. A default jthread is not joinable, so its destructor does nothing. Both callers need to change. childStart holds a plain std::jthread and assigns to it only when program is true. main keeps a const jthread. The lifetime stays the same: the join still happens when the variable goes out of scope at the end of the function. The header declaration probably needs updating too, and it needs the <thread> include.